When audio is played through the fallback path, where each file is rendered into the graph afresh, the graph probably does not tear down the previous source. Old sounds may keep playing alongside the new one, and objects pile up with every play. Each play on the fallback path should be heard alone. The graph should stay the same size, in live objects, over repeated plays, including when play switches back to the main path.

The audio graph has two ways to play a file. The main one, `PlayAudioFile`, returns a bool. The fallback, `RenderAudioFile`, returns a count, and the test wants 1. The main way probably already replaces its single source. I suspect the render path adds a new source filter and its downstream chain each time without removing the previous one, so old sources linger. That would mix sounds and leak COM objects. The fix belongs in the render path: before rendering a new file, it should remove or release the existing source and the chain it feeds, so that both paths end with exactly one source. I want to reuse whatever teardown the main way uses rather than rebuild the whole graph, because rebuilding would change the object count and break the steady-state check. The actual cleanup code still needs a look.

The test renders three files with distinct levels, 0.1, 0.2 and 0.3, then plays the first one again through the main way. Each play must post an end-of-sound message and report `EC_COMPLETE`. The recorded levels must all be near that file's own level, which proves nothing else is mixed in. I take `LiveObjectCount` after the second play as a baseline, not the first, because the first play may still be creating objects the graph keeps for good. Every later play must match that baseline, including the switch back to the main path.